Converting GBK/GB18030 text to UTF-8 allocates fresh memory on every call, even when the caller hands in a reusable scratch string. Hot paths such as looking up a floor by name convert the same kind of short text over and over and pay for a new string each time. Repeated conversions should stop allocating once the caller's string has room. Results, the acceptance of valid text, the rejection of invalid or incomplete sequences, and the existing "is no valid GBK/GB18030 text" error all need to stay exactly as they are.

Right now `Converter::Convert` first resets the iconv descriptor. It then resizes `out` to `in.size() * worst_ratio + 8`, converts, calls iconv a second time with a null input to flush, and shrinks `out` to the bytes written. The layering above it adds more copies. `AsUtf8` returns the input view for ASCII, but for anything else it calls `GbkToUtf8`, which builds a brand-new string and then assigns it into `scratch`. So a caller that keeps a scratch string still gets one allocation per call, and the resize-then-shrink dance runs as well.

I'll give the converter its own growing `std::vector<char>`. The converter is probably per thread, but `ToUtf8Converter` needs a look to confirm that. iconv writes into that buffer, and `out` is then filled with `assign`, which reuses the capacity `out` already has. The reset and the flush call can go, because GBK/GB18030 and UTF-8 are both stateless. No shift state survives a call, and that includes a call that failed partway. I'll also turn the call chain around. `AsUtf8` will call `TryToUtf8` straight into `scratch` and throw the same `kErrNoUnicodeMap` error. `GbkToUtf8` will sit on top of `AsUtf8` and copy only when it got the ASCII view back instead of its own string. The other way round would keep the extra temporary string.

A few edge cases matter. The buffer only grows, so one very long input keeps that memory for the thread's lifetime. I accept that trade-off. On failure, `out` is no longer overwritten with a worst-case-sized buffer. It simply stays as it was, and callers already get false or an exception. Empty input still gets the `+ 8` headroom.

Callers that want the benefit have to reuse their strings. The floor lookup in the file parser should keep thread-local key and scratch strings and call `AsUtf8` rather than `GbkToUtf8`. Tests should check that non-ASCII GBK round-trips to the correct UTF-8 and that ASCII passes through unchanged. They should check that invalid and truncated sequences still throw with the same message. A successful conversion right after a failed one must still give correct output, and `GbkToUtf8` must return the right text for both ASCII and non-ASCII input.